The rhythm editor window repeats, almost line for line, what the system, performance and patch editors also carry. Each keeps its own view member, its own form-element and page-panel accessors, and its own double-click, mouse-down, drag-over and end-drag handlers for page panels. The four copies can drift apart, and changing how pages open or how drag-and-drop between windows behaves means editing every one. The rhythm editor should keep only what is really rhythm-specific, with page opening, dragging and dropping behaving the same as in the other editors.

Today TFormRhythm holds its own TFormView view_, hands it out through View() and ElementView(), and answers FormElem(), Form() and PagePanel() itself. It also wires RhyMainDblClick, RhyMainMouseDown, RhyMainDragOver and RhyMainEndDrag onto its panels, plus FormActivate and FormDestroy. The other editors have the same set under their own names, such as SysSetup* and PerCom*. So the sequence of starting a drag, checking the target and copying the page is written four times, and only the details differ.

I'm moving that shared flow into TElementWindow, which the form already derives from. It will probably own the view and the generic handlers too. The rhythm form then only answers the questions that are really its own. ShowElement refreshes through UpDateView. CloseElementPages closes the open pages. OpenPanelPage opens the page for a panel. DragGroup returns "PanelRhythm", so rhythm panels only pair with rhythm panels. AcceptsPage decides whether a dragged page fits a target. CopyDroppedPage does the copy into the target window, still through CopyRhythmPart. FormActivate becomes an override. I prefer these narrow virtual hooks to a table of per-form callbacks, because the patch editor needs a per-panel DragGroup and extra tone logic, and an override covers that cleanly. Adding more callback wiring to each constructor would not.

The definitions in the source file have to follow. That means removing the old handler bodies and FormDestroy and implementing the new overrides. Any caller of View() or FormElem() on the rhythm form must move to the base class version, and I'll need to check where those are used. Tests should pin a few behaviours. Dragging a rhythm page onto another rhythm window copies it and colours the target panel. A drop from a different element kind is refused. Double-click opens the right page. Closing the window closes its pages.